Near the end of the input buffer the tokenizer drops to reading every token byte by byte once fewer than 64 + 8 bytes remain past the cursor. For inputs made of many small documents or short buffers, that tail is a large share of the work. The fast path should stay in use as long as some bytes can still be read safely. Results must stay the same.

Right now look_ahead builds a 64-bit mask of non-digit bytes over the 64 bytes at the cursor, four SSE2 loads of 16 bytes each. It needs 8 extra bytes after them because a number that starts in the window is read 8 bytes at a time. If limit_ - p_ is below 64 + 8 it sets base_ to nullptr, and every token from there on is read byte by byte. So the whole last stretch of each buffer always takes the slow path, even when 16 or 32 bytes could be scanned. I'd rather not pad buffers or add a scalar mask builder. Instead I'll work out how many bytes are readable with 8 to spare and scan as many whole 16-byte chunks as fit, up to four.

The mask bits past the last scanned chunk stay zero in digits, so block_others_ = ~digits reports them as non-digits. That is where care is needed. A token that appears to end at one of those positions must be accepted only where the byte really is its delimiter. That needs a look in the consumers of others_ and base_, which probably already re-check the delimiter or fall back to byte-by-byte reading there.

Setting base_ = nullptr at the top removes the duplicate in the non-SSE2 branch. Tests should cover buffers of lengths around 8+16, 8+32, 8+48 and 8+64, with numbers crossing chunk edges and the last chunk. Output should match the byte-by-byte path.